Each internal-parameter field's facts are kept in separate tables that must be edited together and can drift apart: the enum and its read-only/editable notes, the dialog's captions, placement and entry kind, and the validator's per-field length limits. I want one shared description of the fields that the dialog and the validation both read. Every field's length limit, entry behaviour and error message must stay as they are.

Right now the validation file keeps its own `LengthLimits` array, indexed by `InternalField`. Its values are 8, 8, 8, 4, 8, 8, 8 for the seven read-only results and thresholds, 12 for the module number, 4 and 4 for pulse rate and angle correction, and 8 and 8 for the two compensations. `LengthLimitOf` exposes that array. The dialog has a separate `Rows` table with caption, rectangles and an `Entry` kind, and the enum sits in the texts header with comments repeating which fields are editable. Nothing ties these together, so reordering the enum or adding a field silently breaks the limits. I am moving the enum and a single row table into a shared fields header. The dialog and `ValidateParameterSetIn` then ask a row for its digit count and editability, and `LengthLimitOf` goes away.

The validator also stops walking `InternalExchangeOrder` and walks a dedicated check order, so the first failing field it reports probably follows the dialog's order rather than the exchange order. I still need to confirm which fields that order includes. Holding the limit as `std::size_t` removes a cast in the comparison. The message still fills in the limit as `uint32_t`. Tests should pin each field's limit to the old values, check that a text at exactly the limit passes and one character over fails with the filled-in message, and confirm which field is reported when several are too long.